Playing or replaying a sound should never read its file on the program's own thread; slow storage must only ever hold up the audio output's feeder thread. This works for plain MP3 files, but not when an ID3v2 tag sits in front of the audio. With a large tag, such as embedded cover art, or with a tag that ends close to the end of the decoder's first read, going back to the start of the audio touches the file again on the calling thread. This can stall the program on a replay. The goal is to keep Play free of file reads on the calling thread, with or without a tag.

The decoder reads through `BufferedFile`, which buffers one block at a time so the library's byte-at-a-time header search does not cost a system call per byte. To make `Rewind` free of file reads, it copies the very first block of the file, the one at offset 0, into `head_` the first time it fills it. `DoSeek` serves any target below `headLen_` from that copy. That assumes the audio starts in the file's first block. When an ID3v2 tag comes first, the library seeks past it to the first frame, and that offset can lie far outside the kept copy. With a cover image of some hundreds of KB it certainly does. A rewind then falls through to a real seek and read, on whichever thread asked for it, which includes the program's thread during `Play`.

The fix is to keep the block that holds the start of the audio, not block zero. I replace `head_`/`headLen_` with a kept block described by `kept_`, `keptStart_` and `keptLen_`. `DoSeek` serves any target inside `[keptStart_, keptStart_ + keptLen_)` from the copy and places the descriptor at the kept block's end. I add `KeepCurrentBlock()` for the decoder to call once the library has gone back to the audio's start and read its first frame again. The buffer then stands in the right block, and I copy it. If the reader has only sought there and has nothing buffered, it refills first and returns false if that read fails. Keeping "whatever block the reader is in" at a chosen moment is simpler than trying to predict where the tag ends from its header. It also follows what the library itself decided the start is. To share the refill logic, I pull the block advance and the EINTR retry out of `DoRead` into `Refill()`. Its return value means what the read's did. Where exactly the decoder calls `KeepCurrentBlock` during Open, and how it treats a false result, still needs care in the decoder. The comment on `Mp3Decoder::Rewind` has to say the kept block is where the audio starts.

The awkward case is a small tag that ends near the end of the first 16 KB read. The audio begins in that block and its first frame runs into the next one. So it matters which block the reader stands in when I keep it, and whether a replay's first reads stay inside the copy. I want that case covered explicitly.

For the test, I count reads made on the test's own thread through a read hook (`SetDecoderReadForTesting`), using an atomic thread id and an atomic counter. I build a file from an ID3v2 tag with a picture followed by a long, high-bit-rate fixture, so the feeder reads well past the first block. Then I assert that both a first play and a replay make zero reads on the calling thread and that the sound is playing. I sleep between the two plays so the feeder moves on. The test is parameterized over no tag, a 300 KB tag, and the tag that ends 1500 bytes short of the first block's end. Tag generation goes in a small test-support header.